Some interfaces have a method and a Property Let under the same name and member ID; IControls.currentItem is one. An edit aimed at the Let by its invoke kind does not reliably stay on the Let: deleting a parameter and editing help are keyed only by member ID, so they can land on the method instead. The same mix-up can happen when the history is replayed. Inserting, renaming and deleting the Let's parameters, and setting its help, should change only the Let, both live and on replay. A replay against a library that no longer has the Let should fail, name the missing Let, and write no output.

Several operations on a custom type info find the function by member ID alone. DeleteChange::Apply passes target.MemberId and target.ParamIndex to DeleteParameter. RemoveParamArrayChange passes only the member ID to RemoveParamArray. HelpChange::WriteInPlace passes only the member ID to ModifyMemberHelpData. When a method and a Let share an ID, whichever function these calls settle on is probably the first one stored with that ID, and that is the method. The target already carries InvokeKind, so the fix is to pass it along to each of these calls. The callee has to take it on the other side and pick the function that matches both ID and kind, and that part still needs a look. I prefer this to teaching each caller to work out a function index, because the invoke kind belongs with the member it selects.

Resolving a parameter has its own problem. NamedParamIndex and UnnamedParamIndex size their name buffer and their bounds check from the one function memberId/invokeKind. But GetNames on a property reads names from whichever accessor the type stored first. A put has a named value parameter, and the matching Get, which returns that value, has no parameter at all. A new ParamCount handles this. For a plain function it returns that function's own count. For an accessor it returns the most parameters any of its Get, Put or PutRef has, looked up through ITypeInfo2::GetFuncIndexOfMemId. Like FunctionIndex, it still raises when the requested function is missing, and the callers already treat that as not found. One existing probe renamed a parameter of NAME without stating a kind, so it now has to say INVOKE_PROPERTYGET explicitly.

There is a catch in what the Let can be given. GetDocumentation and GetNames on the member ID read the method's data. The method must keep its help "The item playing" and its parameter name "r", because the platform reads those for the ID. The Let's own help "Sets the item" must not leak into them.

For the failure case I need a library where the Let has been deleted. Replaying into it should raise an error that ends with "failed: Element not found: interface Property Let function IControls.currentItem." and leave none.tlb unwritten. That error probably depends on the described target using the kind word. A related change makes DescribeTarget call an alias an alias. I also note that the 808 message now names the type, so two other tests compare against the formatted text instead of the bare resource.

The test applies to the Let, in order: two required parameter insertions, a rename of parameter 0 to "first", a delete of parameter 1, and a help change. It then saves live.tlb and replays the history into batch.tlb. The two files must match byte for byte. The function list must show the method at invoke 1 with one parameter and the Let at invoke 4 with two. The method's doc string and its last name, read by ID, must still be the originals.